Each benchmark program keeps its own copy of the high-resolution timer, and some also keep their own percentile report, and the copies already differ in output format. We want one shared timing and reporting helper that every benchmark uses, so results stay comparable and fixes land once.

This file defines its own Now() in an anonymous namespace: it caches the QueryPerformanceFrequency value in a static and divides QueryPerformanceCounter by it. At least two other benchmarks hold the same function, and each also defines a Report() that sorts the samples and prints the median, p99 and max. One prints to three decimals; the other prints to two and adds min. That drift is the real cost of the copies. I will move both into a common bench/Timing.h under tuckaway::bench and pull them in with using-declarations, so the call sites stay as they are.

I keep the existing `using namespace tuckaway` and put the using-declarations before it. Declarations inside the anonymous namespace should win over anything the directive brings in. The windows.h and algorithm includes stay for now; whether they are still needed here needs a look. A quick check should confirm that every benchmark still builds and that the shared Report prints one agreed format.